Saving the user list writes the count before the list and reports nothing back. A run stopped between the two writes can leave a count that names users the list has lost. A write that fails is ignored. The saved count must never run ahead of the list. A failure must reach the caller. A mismatched count left by an earlier run should be repaired on load without bothering the user.

Today saveusers writes kUserCountFile first and then kUsersFile, and throws away both results. If the program is stopped after the count is written, the count can claim more users than the list holds. If one write fails, no caller can tell. I reverse the order: the list goes first and the count last, joined with &&, and the function returns bool. That way a half-done save only ever leaves a stale count. Stopping at the first failure also matches savetopthree, so the user is told once, not twice.

A stale count still has to be repaired. I add loadusersmended, which loads the list, compares storedusercount with the list's size, and rewrites the count when they differ. That repair is housekeeping the user never asked for, and the next load would try it again anyway. So I do it under platform::UntoldWrites, which keeps a failed write on standard error only and shows no box. Callers that load users probably need to switch to the mending loader, and callers of saveusers can now check its result. In the damaged-file tests, the users row should name kUserCountFile as the file the reader rewrites, and check afterwards that the count agrees with loadusers().size().